Ctrl-C, SIGTERM or SIGHUP during a qx284 run kills the process on the spot. The serial port is left open and its lock held. Piping the output into something like head can also end a load partway. Stopping should cancel cleanly, and a closed output pipe should not stop the loads.

Right now main builds the console and a StopRequests, then hands both to cli::Run. Nothing connects operating-system signals to that stop object, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process before the port is closed. The flash loader already listens to StopRequests::Stop and cancels its workers, so only the bridge from signals to the stop object is missing. I will make a single StopSignals object in main that lives for the whole run. Its handler writes a byte to a pipe, and a socket notifier on the event loop reads it and calls Request. Request becomes Q_INVOKABLE so it can be queued. A signal that was already ignored at startup, as under nohup, stays ignored. Windows uses the console Ctrl-C and Ctrl-Break handler instead.

SIGPIPE is a separate problem. Writing to a reader that has gone away kills the process by default. On non-Windows systems I ignore it before the application is created, so the write fails quietly and the loads carry on. In the loader, a second Ctrl-C must not print "Cancelando" a second time or queue another Cancel. A Ctrl-C that arrives during the check pass should be picked up by one processEvents call before any load starts. Tests should check that Request fires once per signal, that several signals lead to a single cancel, and that a signal ignored at startup is not taken over.